Opening a USB serial adapter through opencomm fails when its device path contains colons, as stable names under /dev/serial/by-path do. The parser mistakes the first colon for the start of the line settings. Such paths, and Windows paths like \\.\COM15, should be usable as port names, with or without trailing line settings.

Today the header describes the settings text as "<port>:<baud>,<parity>,<data bits>,<stop bits>". A port is a device path if it holds "/", "COMn" maps through platform::SerialPort::DevicePath, and with no ":" the line defaults to 9600,n,8,1. That reading fits only if the port name itself has no colon. A by-path name like "pci-0000:00:14.0-usb-0:1:1.0-port0" has several, so splitting at the first one breaks the path. Backslash paths are not treated as device paths either.

I'll treat a name holding "/" or "\" as a device path and split at the last colon, and only when the text after it reads as line parameters. Otherwise the whole string is the path and the default line applies. This tolerates colons inside the path without a new escaping syntax. The settings form's port box becomes editable so such paths can be typed in. Tests should open a colon-bearing symlink both with and without ":9600,n,8,1". They should also check that a bad parity like ",x," falls back to treating the whole text as a path, which then fails as no encoder.